The sort-ranked test keeps its own copy of the view struct that the library uses internally to drive partition_sort over ranked records. If the library's view ever changes, the test would go on checking against a stale copy. The test should compare sort_ranked with the very view the library uses, so the two cannot drift apart.

Today the test defines a local Ranks struct whose pivot, below, above and exchange match the RankView struct kept privately in the library source next to rank_values. The test runs partition_sort over Ranks on one copy of the items and sort_ranked on another, then asserts that each record lands in the same place. That comparison is only meaningful if Ranks really is the view sort_ranked uses. Right now that holds only because the two were written identically.

I am moving RankView into the header beside rank_keys and sort_ranked, together with its comment about counting items from 0, and adding the include of utility for std::swap. The test then builds sorter::RankView directly and drops Ranks. I prefer this to keeping the duplicate with a comment, because a comment cannot stop drift. The test should still pin down record-by-record equality for counts of 5, 70000 and 200001 with the existing spread of distinct ranks, and it should now be testing the shared view.